The planner, the tape copier and the toolpath reader now take each program line as a parsed frame rather than a raw string. They read its words, coordinates and modal codes from the frame, and they edit it in place, for example by rewriting the feed. The fuzz harness checks only that a frame freshly read from a line reads its words, move and arc offsets as the plain string functions do. Nothing checks that an edited frame stays consistent with its own text, or that its modal-code scan agrees with a plain search. The harness should cover both, and it must follow the modal-state calls, which now take a line's codes rather than its text.

Today `CheckFrame` builds a `Frame` from the fuzzed line. For every letter, it requires that `Word` matches `ReadWord`. It also compares `Move()` against `ReadCoordinates` and `ArcOffsets()` against `ReadArcOffsets`, using a local lambda that compares the three axes bytewise with `memcmp` and checks `present`. `CheckModalCodes` still calls `ModalState::ArcSenseAfter(line, sense)` and `ModalState::StatesInterpolation(line)` on the string. Those string forms no longer match how callers use the API: the planner now passes `frame.Codes()` to `ArcSenseAfter` and `PlaneAfter`. So the harness has to be moved onto `ModalCodes(line)`, with `StatesInterpolation` called on the codes object.

The bigger gap is that a frame is no longer only read. The planner rewrites the feed of a row already in its window. A frame that caches where its words lie, its move, its offsets and its feed-only class can go stale after an edit even though its text looks right. Any later read from the cache would then disagree with the text that gets written out. The fuzzer is the right place to catch that, because the same inputs already drive `CheckReplaceWord` and `CheckH33Number` and produce a letter, a value and a number.

I want a reference that does not depend on the frame's own bookkeeping. So I will keep a plain string beside the frame and apply the word operations to it: `ReplaceWord` alongside `SetWord`, `WriteH33Number` alongside `SetH33Number`, and a trailing newline appended when missing alongside `EndLine`. After each step I build a fresh `Frame` from that string and require four things of the edited frame. Its text must equal the string. Every letter's `Word` and `HasHiddenWord` must match the fresh frame. The codes 0, 1, 2, 3, 17, 18 and 19 must be stated alike. Its move, arc offsets and `IsFeedOnly` must match too. Checking after each edit, rather than only at the end, points a failure at the edit that broke things. Chaining the edits also covers an edit made to an already edited frame.

The bytewise vector comparison now serves two checks, so I will lift it out of `CheckFrame` into a namespace-level function. It has to stay `memcmp` and not `==`. The coordinates are floats: a NaN never equals itself under `==`, and a -0 would compare equal to +0, while bytewise comparison treats both cases as the line reads them. In `CheckFrame` I will also require that `frame.Codes().States(code)` equals `ModalCodes(line).States(code)` for the same seven codes. That ties the frame's single scan to the standalone search that `CheckModalCodes` already holds to substring semantics.

Edge cases the fuzzer will reach on its own include:
- a letter absent from the line, so `SetWord` has to insert it;
- an empty value;
- a line that already ends in a newline, where `EndLine` must not add a second one;
- words hidden where the plain search would not find them;
- a number that `WriteH33Number` writes in an awkward form.

The failure message should print both the expected text and the edited frame's text, so a mismatch can be read directly.

The new check runs after `CheckFrame` and before `CheckModalCodes` in `LLVMFuzzerTestOneInput`, reusing the `letter`, `value` and `number` already drawn from the input. Beyond this harness, the header for the frame must provide `SetWord`, `SetH33Number`, `EndLine`, `HasHiddenWord`, `IsFeedOnly` and `Codes`, and the modal-code type must expose `States` and `StatesInterpolation`. I still need to confirm that those exist with these exact signatures.